Backups today exist only as a file on the database server. If the server's disk fails, the backup can be lost with the data. Users want the option to keep a compressed copy of each backup in a folder on their own computer. Optionally, that copy should replace the server file. Restore should be able to start from such a copy.

The class header holds the settings as plain fields: StartWithSession, ResumePlan, PlanRunning, then Pass and User. It has no notion of a copy on this computer. I am adding LocalCopyDir and LocalCopyOnly next to the other stored settings. An empty folder means "off". Older settings files lack both keys and should read as "off". They also should not gain new lines just because the program saved. So the settings table probably needs a write rule that writes these keys only once they are on, or once the file already has them. A test should pin down that a plan save into a file without them leaves them out.

BackupJob needs somewhere to report the copy the job made. I am adding the private helpers LocalCopyMade and LocalCopyNotMade, which write the operation log line and remember LastLocalCopy, plus LocalCopyOutcome. The tricky case is "copy only". There the copy is the backup, so LocalCopyOutcome's result has to be the job's success, and no server file should be replaced. The header includes the new local copy info type.